Faders are changing so that a press on the track no longer jumps the value to the click point. Instead, the user must grab the pointer where it currently sits and drag it. The test helper that simulates a fader drag still presses near the top of the widget. Under the new behaviour that press grabs nothing, so tests relying on fader drags would stop moving the value. The helper should drag as a real user would.

Today dragFader takes a plain QWidget and presses at a fixed point, horizontally centred and 8 pixels from the top. It then sends a mouse move to `fraction` of the height and releases. That only worked because a press anywhere on the track took hold of the fader. Now the fader moves only when the press lands on its pointer, so a press at the top does nothing unless the value happens to sit there. The press point has to follow the current value.

The helper should ask the fader where its pointer is drawn. I cast the widget to ui::Fader and use yOf(value()) for the press y, keeping x at the centre. This needs the widgets/fader.h include. If the cast fails I use ASSERT_NE, so a non-fader widget fails loudly rather than silently not moving. I still need to check whether ASSERT inside a void helper stops the enclosing test. The move target and the release stay as they are. Tests should pin down that a drag from any starting value lands near the requested fraction.